The tests that wait for a window to close and unload use a QtTest waiting macro inside Google Test cases. If such a window never goes away, the failure probably goes through QtTest's own reporting rather than Google Test's, so the test may not be marked failed. A timed-out wait should fail the test like any other expectation.

In this notebook test, the check that the window is closed and unloaded uses QTRY_VERIFY on the guarded pointer after Command1 and again after Command2. That macro belongs to QtTest: it waits for the condition and, on timeout, probably calls QtTest's failure routine and returns from the function. In a Google Test body nothing seems to route that failure into the Google Test result, so a window that stays alive could go unnoticed. The early return would also skip the rest of the scenario without a clear reason.

I'll keep the same polling but give its result to a Google Test expectation, using EXPECT_TRUE on QTest::qWaitFor with a lambda that checks window.isNull(). It still processes events while waiting, so the deferred delete can run. EXPECT rather than ASSERT lets the test carry on, as the other expectations here do. The same pattern is needed in the introduction and splash tests, and the new Haupt maximise check should use it too so that all these waits fail the same way.